The picture shelf decodes the later table pictures on a thread of its own. When a deal needs them before that thread is done, the window blocks until it finishes. That thread also sits apart from the application's shared background lane, which other background work presumably goes through. The later pictures should be decoded as work on that lane instead. If a deal needs them early, the window should get them straight away rather than stall.

Today cPictureShelf owns a cPictureLoader, which starts a std::jthread in start(). The thread signals completion through a condition variable, and take() waits on it. When a deal reaches install() early, install() calls take(), and take() blocks the user-interface thread until the worker ends. The loader also carries its own threading machinery: a mutex, a condition variable, a done flag, and a destructor that stops and joins. All of this duplicates what the background lane exists for.

I'll make cPictureLoader stateless: a static decode() that takes an optional cancel flag and returns a Decoded struct with a stopped marker, and a static take() that turns a Decoded into pixmaps. The shelf is given a cBackgroundLane& in its constructor. startLoading() posts a job under a named kind, and the result callback installs only if the decode wasn't stopped and nothing has been taken yet. In the early case, install() first asks the lane to deliver anything ready. If that doesn't satisfy it, install() cancels the lane job and decodes synchronously, since that costs no more than waiting would. The `taken` guard has to cover a late lane result arriving after the synchronous path has already run. Whoever builds the shelf must now pass a lane. Tests should pin down three things: the early-deal path, a stale lane result being ignored, and decode reporting the first failure.